The DOS file services source, like several neighbouring sources and tests, does not match the layout the project's formatter produces. Short one-statement helpers are spread over several lines, case labels and their single returns sit on separate lines, long expressions wrap well before the line limit, and include order and comment alignment drift from file to file. Running the formatter over the tree therefore rewrites code nobody meant to touch, and real edits get buried in layout noise. Bring these files to the formatter's output so a format pass is a no-op, with behaviour unchanged.

I want this file to read exactly as the formatter would leave it, so the next behavioural change to the DOS file services produces a clean, reviewable difference. No logic changes. The open, write and resolve paths, the error mapping in error_from_errno and the 32-bit position limit all stay as they are. Only whitespace, line breaks and include order change.

Several things in the file don't match the formatter. Tiny helpers such as success, failure, is_separator, allowed_in_name, ascii_lower, has_read_only_attribute and host_refuses_writing each take three lines for one return. The formatter's settings allow a short function on one line, so each becomes a one-liner. In error_from_errno the case labels with a single return (ENOTDIR, ENFILE, default) fold onto their label lines. The fall-through labels ENOENT and EMFILE stay on their own lines, because they have no statement of their own.

The same column limit also explains the longer lines. The access-code check in open now fits, so the if and its early return merge into one line. In write, the room expression no longer breaks in the middle of the ternary. It breaks after the assignment, and the whole conditional goes on one continuation line. In resolve, the ternary that chooses between -1 and openat has its continuation shifted one column so the colon lines up under the question mark.

The include block needs one careful look. The formatter's grouping puts the POSIX .h headers (dirent.h, fcntl.h, sys/stat.h, unistd.h) ahead of the extension-less standard headers. So cerrno and cstring move down next to utility and vector, and the project's own dos_files.h header stays first. Reordering is harmless here because none of these headers depends on another being included first. I still want to build the file after the move to confirm nothing relied on the old order.

The same pass applies to the tests and the interval timer source that change alongside. There, trailing comments get aligned with two spaces, long expect_error calls wrap at the limit, and short case labels and helpers fold the same way. One table in the symbolic-link test reads better with one entry per line, so it is bracketed with clang-format off and on rather than letting the formatter pack it. Part of that table sits in the file's hidden context, so I'll check that the off marker and its matching on marker bracket the whole table once the formatter has run. The bus.map call in the timer gets the formatter's lambda-argument layout, which looks odd but is what the tool emits. Hand-tuning it would only be undone on the next run.

There is no new behaviour to test. The check that matters is that the existing DOS file tests still pass unchanged after the reformat. That covers error codes for bad names, seek positions in DX:AX including the wrap before the start, and refusal of pipes and symlinks. A second formatter run over these files should also produce no changes. If it does, the configuration and the files still disagree somewhere, and that has to be settled before this is done.